While the external editor holds the mail body, the compose window is minimised and disabled. Its close box still closes the form, because on Qt a disabled window's close box keeps working. It should do nothing, as on Windows, so the mail cannot be closed or discarded while an edit is pending.

Today FormWindow::closeEvent ignores Qt's close event and always calls m_form->Close(), so OnCloseQuery runs even when the form is disabled. That matters now because the editor hand-over minimises the window and calls SetEnabled(false) while it waits for the editor to exit. A close there would let the user quit with the body out of our hands. Qt already keeps key input away from a disabled widget. The close request comes from the window manager, though, and still reaches closeEvent. I'll gate the call on isEnabled() in closeEvent. I won't try to block the close at each caller, because every form shares this one path.

The test should show the form, disable it, and press Return in NameEdit. Pressing OK there would complain, so no message box must appear. Closing the widget must not fire OnCloseQuery. After re-enabling, a close should query exactly once.